The monitor names its server by pid alone. After the server ends, the pid can go to an unrelated process, and the monitor may then mistake that process for the server or signal it. Each process should be checked and signalled as the exact process it means. Tests must keep working on systems without pidfds.

The test fake RecordingProcessControl overrides sendSignal(pid, signal) and isRunning(pid). It records each signal and otherwise passes the call on to SystemProcessControl. The ProcessControl interface is gaining openPidfd and a pidfd argument on sendSignal and isRunning. The fake has to follow those signatures or it will no longer compile. I override openPidfd and forward it to the system implementation. A noPidfds flag makes it return an empty UniqueFd, so tests can model a system without pidfds and check that the pid-only path still works.

In sendSignal I keep recording (pid, signal) as before. I also count the calls that carry a pidfd of 0 or above in signalsThroughPidfd, before the signalError early return, so the count is kept even when a failure is being injected. Tests should check that a signal to a known server goes through its pidfd when pidfds exist, and by pid when noPidfds is set. isRunning just forwards with the pidfd.